When one operation adds several pages, such as creating a table, each page number is probably taken from the free-space maps separately. Each take may update the maps and the stored main header again. I want a way to claim a known number of page numbers in one step. The pages added next should use them in order. Numbers left unused at the end should become free again and be handed out next. Rolling back should still undo everything.

Today `AddPage` probably gets its number from the free-space manager one page at a time. The free-space manager now has `AllocatePages`, which hands out a batch. Its own tests show the batch gives the same numbers and leaves the same maps as single allocations. A failed batch also hands out nothing and leaves its pages free. What is missing is a way for the page manager to use that batch.

I want a scoped reservation on the page manager that takes N numbers at once. While it lives, `AddPage` draws from it in order. When the scope ends, the numbers nobody used go back to the maps. I prefer a scope to a pair of calls because releasing on scope exit also covers an exception thrown part-way. I still need to check how release interacts with `CancelChanges`.

The test should pin down several things. Right after reserving 5, the stored `HighestUsedPage` is already `first + 4`. Two added pages get `first` and `first + 1`. After the scope ends, `HighestUsedPage` drops back to `first + 1`, and `first + 2` through `first + 4` report as unused. The next `AddPage` reuses `first + 2` rather than growing past the old reservation. Finally, `CancelChanges(0)` returns the header to `first - 1`, so rollback still removes pages that came from a reservation.